Publishing builds its publish file in the editor folder, not only in the temporary folder. The tests check after a successful publish, after each kind of failure, and after the dialog is closed mid-build that no file is left behind. But they look only in the temporary folder, so a publish file stranded in the editor folder would go unnoticed. The tests should fail whenever a publish file stays anywhere on this machine after publishing ends, whether it succeeded, failed or was cut short. Otherwise the user's editor folder slowly fills with stale exports.

Three tests in the publish dialog fixture assert that temporary->files() is empty. They cover the successful publish from mail to registration, the parameterised PublishFailures cases, and closing while a large publish file is still being built. That check fits only if every local artefact lives in the temporary folder. As I understand it, the build writes the publish file into the editor folder, so a leftover there slips past all three assertions.

I want one notion of "what publishing left on this machine" that every test shares. So I'll add a protected helper on the fixture that lists files in startup::editorFolder() matching "quillory-publish-*" and appends temporary->files(). I'll use it both in the EXPECT_TRUE and in the failure message, so a failing run names the stray files. Keeping it next to uploads() and the other fixture helpers means any future test gets the same check. Copying the directory query into each test would let the three drift apart.

Some details matter. The pattern has to match the name the build actually gives its file. That needs a look in the publish-file code, since a mismatch would make the check pass silently. I include QDir::Hidden in case the name starts with a dot or the build marks the file hidden, the same as uploads() does. I list only the editor folder's own entries, not subfolders, and restrict to QDir::Files. Matching only our prefix keeps the check from tripping on other editor files that legitimately sit there. I'll need the core/editor_files.h include for startup::editorFolder(). I should also check that the fixture points the editor folder at an isolated location per test. Otherwise a stale file from an earlier run could fail this one.

The assertions should pin down three things. After success nothing of ours remains locally. The same holds for every failure case, where the existing checks on uploads and registrations stay as they are. It also holds when the dialog closes mid-build. If the production code doesn't yet remove the editor-folder file in all three paths, these tests will show it.